Today any page can make the desktop's default browser open, whether or not the user clicked, and a script can do it again and again. Pages should reach the browser only on the user's own click. The web engine module should come from $VQ_WEB_ENGINE_MODULE or beside the program, and be opened only when no other user could have written it or its folder.

The engine's view hands the holder a new-window request through `PageEvents::newWindow`, which carries only the URL. The holder then opens any web address in the default browser. The callback says nothing about how the request arose. Qt's `QWebEngineNewWindowRequest` does say, through `isUserInitiated()`, but the engine drops that before the holder can use it. So I add a `userGesture` argument to the callback and let the engine module just pass it along. The decision stays with the holder, which will drop requests no click asked for and allow at most one every few seconds across all pages. Keeping the policy out of the engine means the engine only reports what happened. Every place that sets `newWindow` has to take the new argument. A test should check that the flag arrives unchanged and that a second request inside the interval is dropped.

`LoadEngine` currently looks beside the program and then in the build's output folder. I narrow that to the module named by $VQ_WEB_ENGINE_MODULE, else the one beside the program. The tests will set the variable to the build's module. Before loading, `OpenEngineModule` opens the file only if the file and its folder belong to root or to this user, and neither group nor others may write them. It returns the descriptor, or -1 with a reason naming the owning uid that can go to the debugger output. Tests should pin down that a group-writable file is refused and that a folder owned by another uid is refused with that wording. If loading fails, the control probably needs to show a "cannot display this page" message rather than stay blank.